The hero functions that game scripts call (AddHero, ReloadBase, StopHero, Getxy, Primary, Unlink, GetHeroes, Goto1, Setxy, Goto, Link, SetLink, GotoPortal, SetRadius) are still written against the embedded interpreter's object API. That API is going away because scripts are moving behind the script channel. These functions have to keep behaving exactly as scripts see them today: the same argument checks and TypeError texts, the same (x, y) result from Getxy, and the same abort when the player's click ends a Goto walk. Until they move, the hero bindings cannot build against the new script host.

Every hero binding in this file takes a `py::Args` and returns a `py::Ref`. Scripts get None back as an empty `py::Ref`. `AddHero` uses `py::is_none` to decide whether its optional twelfth argument, the anim list, is present. `Getxy` builds its result with `py::make_tuple` and `py::make_int`. `Goto` raises a runtime error straight into the interpreter with `py::raise_runtime_error` when `wait_for_walks` reports that the player's click ended the walk. The helper `read_head` also takes `py::Args`. All of this assumes a live interpreter in our own process.

The shared bindings detail header no longer provides that. It now aliases `Value`, `Args` and `RaisedError` to the channel types. `type_error` becomes an inline that calls a new `raise(kind, text)`, which returns a `Value`. The checks `is_none`, `is_int`, `is_str` and `is_number` now take `const Value&`, and the header no longer pulls in the Python adapter at all. This file fails to compile until it follows, so the work here is mostly mechanical but has to be complete.

I'll use the short aliases the detail header already defines rather than spelling out `script::channel::ScriptValue` in every signature. That keeps each binding readable, and a later type change stays a one-line edit there. Returning `{}` still means None, so the many early `return {}` paths, including the `cancelled()` checks, keep working unchanged. `is_none` moves from the `py::` namespace to the detail one. `Getxy` builds its pair with `Value::tuple` and `Value::integer`. The fallback of -1, -1 for a hero with no position stays as it is.

The one non-mechanical spot is the Goto abort. The new `raise` only records the error in the module context and returns; the script sees the error after the function returns. `goto_` already returns `{}` right after raising, so that fits. I'll use `RaisedError::Abort` rather than the runtime kind. That way the host can tell the player's click apart from a genuine script error. How the host then presents an Abort to the script still needs a look; probably it becomes the same runtime error carrying `kAbortText`. `abort_reported` must still be set to 1 before the raise, as it is now.

Other pieces have to line up with this. `EngineModule::to_eight_int_lists` receives `args[11]` and probably needs to accept a `Value` now; I need to check that. The same goes for `run_void`, `run_int` and `expect`, which should already take the new `Args` through the header's signature kinds. I also need to confirm that `record`, `rec`, `low32` and the `Str`/`Int` readers behave identically on channel values. In particular, `int_arg` now reads `int_value` directly instead of converting, and that is only sound because every read happens after an exact-kind check.

Tests should pin down behaviour scripts can observe. `Getxy` should return a two-int tuple, and (-1, -1) for an unknown hero. `AddHero` should be tried with 11 arguments, with 12 where the last is None, and with 12 where the last is a malformed list; the malformed case must give the exact TypeError text. Wrong argument counts should give the existing messages. `Goto` ended by a click should surface the abort text, leave `abort_reported` set, and make no report. The fake world in the binding tests will need the `ScriptValue` signatures to match.